The promise that bytes can be read a stride past their end exists only in comments and in repeated `+ kCopyStride` sums. It covers the coordinate file's buffer, the used-twins room and the stretch reader's memory. Nothing in the types says which byte spans carry that slack, so a wrong size or a stray plain view can go unnoticed. Each of these three places should carry the guarantee in its types and keep the same behaviour.

Right now the coordinate index holds the file in a LargeArray<char> sized to the expected length plus kCopyStride. `read` has to remember to stop kCopyStride short of `size()` and to grow when `file_size_ + kCopyStride` reaches it. The twin blocks handed out are bare pointers into that array. The stretch reader has its own ReadMemory class, and an empty stretch points at a static kNoBytes array. Each of these three spots does the same padding arithmetic in its own way. I want one padded-memory type from padding.hpp that keeps the slack out of its reported size, and a padded byte view that can only be made from such memory. Then `file_` becomes PaddedMemory, `read` compares against plain `file_.size()`, and twin_of builds the block through `file_.bytes(block, size)`. For UsedTwins I add `file_bytes`, because a block that is not in its room still stands in the file.

`ends_mid_line` has to read the last byte through `data()` now. I would rather not add an index operator that might invite reads in the slack. Stretch.bytes becomes a padded view, and an empty stretch uses a default view. Whether code that reads past the end of an empty view still works needs a look. Tests should cover three things: a file one byte longer than the hint, so it grows at the boundary; a file that ends mid-line; and blocks served both from the room and from the file. All of them should give unchanged output.